When "Resolve Dup" cannot send the address-change message, the reader is told it could not be sent, followed by a raw system error string. That wording varies from system to system and is hard to check. We want one fixed, exact message for this case. Also, if the window goes away while the new-address prompt is open, nothing more should happen afterwards.

Today resolveDup asks for a new address through m_dialogs.input, checks it with isvalidip, points Winsock1 at identify::RequestGroup and identify::Port, and calls SendData. On failure it shows "The message to change the IP Address could not be sent: " followed by Winsock1->lastError(). That suffix depends on the socket layer, which is why the test can only check startsWith on the first message. I want the failure reported as one fixed text. I will expose it as a static couldNotSendMessage, next to noReaderSelectedMessage, so resolveDup and the test share the exact string. The test can then compare the whole message list against that single entry. That also confirms no success confirmation follows, because the function returns before the "A message has been sent" text. I am dropping the error detail rather than keeping it as a separate second message. A refused send is stated plainly and never confirmed.

The input prompt is probably modal and runs an event loop, so the LanSearch object could be destroyed before it returns. After that, touching m_dialogs or Winsock1 would use a dead object. I will take a QPointer to this before calling input and return early if it is null. This check goes alongside the existing empty-answer check. The mac is already copied out beforehand, so nothing else needs the object until then.